Some players cannot tell the tile colours apart, so they need a choice of tiles and bursts that carry a small shape on every colour, in the same cells and with the same masks as the plain ones. The desktop also needs a proper 64 by 64 window icon alongside the small icon the windows draw. The artwork tests must cover all of this: the new pictures must be the committed files at their designed sizes, and the symbol tiles and bursts must obey every rule the plain ones already do.

The artwork tests today cover one set of pictures. The kSheets table lists each picture with its file name, its size and a boolean. The embedding test checks each picture against the committed file at that size. The other tests read picIsi and picBakuhatu through picture(Pic) and check several things: the burst masks are pure black and white, and the ten burst kinds are white wherever the mask is black; masked sprites keep both the ground around them and their own colours; every settled tile differs from every ground by at least 15 in L* on one of its three outer rings; and all fifty picIsi cells differ from one another.

The assets module is gaining three pictures. Pic::IsiSymbols is 300 by 150 and Pic::BakuhatuSymbols is 660 by 300, the same sizes as the plain tile and burst sheets. Pic::WindowIcon is 64 by 64 and is read from icon64.png. There is also an overload, picture(Pic, bool symbols), which returns the symbol sheet for Isi or Bakuhatu when symbols is true and otherwise falls through to picture(id). I add the three entries to kSheets so the embedding test checks them too. The burst symbol sheet gets true in the last field and the other two get false. The field's meaning is defined elsewhere in the test file, and I should confirm that true is the right value for a sheet with masks.

The symbols are painted onto the existing tile and burst images, so they could break rules the plain art keeps. A shape inside a burst frame could spill outside the mask, leaving non-white pixels where the mask is black. A dark or light mark near a tile's edge could shift the mean lightness of an outer ring and pull a tile below the 15 L* contrast on some ground. Two cells could also end up equal. These are exactly the properties the plain-set tests pin down, so I want the same assertions run over the symbol set.

I could copy each test, or turn them into value-parameterised tests. A loop over {false, true} inside the four existing tests is the smallest change. It uses picture(id, symbols) for the tile and burst sheets and adds a SCOPED_TRACE naming the set, so a failure says which set broke. The loop goes into the burst-mask test, the masked-sprite test, the ring-contrast test and the distinct-cells test. Bolts, grounds, bulbs and digits still come from plain picture(), since the overload only swaps Isi and Bakuhatu. They get checked twice, which costs little and keeps each test's body in one place.

The masked-sprite test takes some care. The comment on the draw routine says both burst sheets share their masks, and DrawBurst now takes the sheet as a parameter. Running expectMaskedSprite over the symbol burst sheet on all six grounds confirms that the shared-mask draw keeps the ground around each burst and the symbol colours inside it. The contrast test prints its lightness table on every pass, so the output shows two tables. The trace labels only failures, which is acceptable.

Outside this file, the picture generator has to write picIsiSymbols.png, picBakuhatuSymbols.png and icon64.png, the size table has to grow to 15 entries, and the game has to draw from whichever set the player has chosen. The tests should pin down three things: the three new files exist at 300 by 150, 660 by 300 and 64 by 64; the symbol sheets keep exact masks with white outside them; and the symbol tiles keep the contrast and distinctness the plain tiles have.